When the preview pane lays out its column headers, each column should take the width that its field length calls for. With a stretched last column, the header redoes its layout after every width is set, so the widths come out unreliable and setup is wasted work. Widths should follow field lengths, and the last column should still fill the remaining space.

Today AddColumnHeadersPreview resets the model with headers, packed flags and tips. It then sets column 0 to kRowColumnTwips and each column 1 through SFI to a width that columnWidth derives from iFieldLen, the text size and factor, converted from twips to pixels. The header view stretches its last section during all of this, so each setColumnWidth can make the stretched last column, and probably the others, lay out again. I plan to switch setStretchLastSection off before the width loop and back on after it. That keeps the existing look, with the last column filling the view, once the widths are final. Another option is to drop stretching for good, but the pane should still fill its width, so I don't take it.

Edge cases: when SFI is 0 only column 0 is sized, and stretching still comes back on. A test should check that columns other than the last keep their computed pixel widths after the call, and that stretchLastSection is true afterwards.